Settings can only be loaded or saved through a file on disk. The settings fuzz harness therefore writes every input to a scratch folder and reads it back, which is slow. It also cannot check that the serialized text splits back into the same lines. I want to turn raw bytes into the 51-line settings list, and turn a list back into its file text, entirely in memory. Behaviour on disk must stay exactly as it is.

Today LoadSettings does three things in one body. It reads the file with ReadRegularFile under SettingsFileSizeLimit. If the read is Ok, it parses the bytes through SettingsBytes and ParseSettingsText. It then falls back to ApplyDefaultSettings whenever the count is not SettingsLineCount. SaveSettings both joins the lines with "\r\n" and calls AtomicWriteFile. Neither the text-to-list step nor the list-to-text step can be reached without touching the filesystem. That is why the fuzzer keeps a TScratchFolder and also joins lines by hand to check the round trip.

I'll split each function at the I/O boundary. SettingsFromText runs SettingsBytes, parses, and applies the defaults fallback. LoadSettings becomes just the read, passing an empty string when the read is not Ok, so a failed read still gives the defaults. SettingsText does the join, and SaveSettings writes its result. Keeping SettingsBytes inside SettingsFromText means file and memory inputs are normalised the same way. The new functions need declarations in the header. A test should pin down that SettingsFromText("") equals the defaults, and that ParseSettingsText(SettingsText(lines)) gives back the same lines.